The shared timed closing message used by the album dialogs only works when it is handed the whole album-dialog options struct from the main-window host. That ties it to the host header even though it only needs a display time and a colour. It should take just those values, so dialogs can show the message without going through the host.

Today AbschlussMeldung takes a TAlbumDialogOptionen and reads only RequesterAnzeigeZeit and Infofarbe from it, then calls NachrichtenDialog with black text, centred. Because of this, the parts file includes album_dialog_host.h, and the parts header forward-declares the options struct. The host interface is being slimmed: the run settings like the display time now come from the program's services, not the host. In the main-window host's AlbumDialogOptionen the RequesterAnzeigeZeit assignment is dropped, so the struct is no longer a good source for it. Passing the seconds and a TColor directly breaks the dependency. The alternative of keeping the struct and filling it elsewhere would keep the helper tied to the host.

The header now needs a TColor definition, so it includes the framework types header in place of the struct declaration. Every caller of AbschlussMeldung has to change to pass the seconds and colour itself. I still need to check where each caller gets them, probably the services for the time and the options or clInfoBk for the colour. A test should check that the message shows for the given number of seconds and in the given colour.